The desktop-mode service keeps every client connection open as a file descriptor. It runs under the process's default open-file limit, which can be lower than what the service manager permits. Under many connections it can run out of descriptors early. It should use the full allowance it is given.

Right now desktop_service_main builds the QApplication, turns off quit-on-last-window and resets LC_NUMERIC to "C". Then it goes straight to Registry and DataProtection. Nothing in that path touches the open-file limit, so the service inherits whatever soft limit it was started with. Each client connection holds a descriptor, so the soft limit caps how many clients it can serve, even when the service manager would allow more. The machine-service entry point gets the same call, so the two modes behave alike. The helper comes from a shared platform header that both entry points include.

I call raise_open_file_limit early, after locale setup and before any components open ports or sockets, and discard its result. A failure to raise the limit is not fatal: the service still runs with its old limit. Whether the helper logs that failure itself still needs a look. A useful test is that, after startup, the soft limit equals the hard limit the manager grants. A second test is that a hard limit that can't be raised leaves startup unaffected.